The tool's argument handling has three rough edges. A one-letter option that takes a value only works with the value as a separate word, so the common "-oFILE" form is rejected. Numeric options refuse any number longer than 19 characters, so the largest 64-bit count, or a value padded with zeros, fails as a "bad number". Each command also repeats the same bad-number error reporting. Numbers should be accepted exactly when they fit in 64 bits, with one shared error message.

Today ParseArgs splits an argument into name and value only when it starts with "--" and contains '='. A short option such as "-o" needs its value as the next word, and "-ofile" is looked up whole and probably reported as unknown. I want to recognise the attached form, but only in a narrow case: the argument does not start with "--", is longer than two characters, and its first two characters name a known option that takes a value. Then the rest of the string is the value. Everything else still goes through the existing lookup, so flags and unknown options behave as before, and I am not adding flag bundling. The value is everything after the two letters, so "-o=x" gives "=x".

ParseCount rejects any text longer than 19 characters. That kept the arithmetic from overflowing, but it turns away 18446744073709551615 and zero-padded inputs. The cap also doesn't match what fits: 19 digits always fits, yet many 20-digit values do too. So I'll check before each step whether result exceeds (max − digit) / 10, using std::numeric_limits (hence <limits>). With floor division that is exactly the condition under which result*10+digit would pass the maximum. Empty and non-digit text still fail.

The dump command writes out its "bad number" handling once per option. I'll add a shared helper. It leaves the value alone when the option is absent, and otherwise reports "<command>: bad number for <name>: '<text>'", the same wording dump uses now. I'll also add a small pluralising formatter for messages like "has only 1 record", and switch dump over to both. Tests should cover the uint64 maximum parsing, maximum+1 failing, a long zero-padded number, empty text, "-oFILE" for a value option, an unchanged flag, and the "--name=value" case.